The test that checks how a missing or foreign decoder library is refused repeats the same four assertions twice, once for HEIF and once for LibRaw, with only the message prefix and the function pointers differing. This makes the test longer and lets the two halves drift apart when someone edits one and not the other. Both libraries should be checked in the same way. Behaviour and coverage must stay exactly as they are now.

Right now the test loops over two cases for each library: a file name that does not exist, and libz.so.1, which loads but has none of the needed symbols. For each case it asserts four things. ok() is false. The error starts with "HEIF support is not available: " or "raw support is not available: ". The error contains the expected reason, which is the missing file name or the missing symbol. The resolved function pointers are null. The HEIF and raw blocks copy this word for word, except the raw block checks two pointers, libraw_init and libraw_close.

I'll move the shared checks into a local generic lambda that takes the library, the prefix, the reason and a single boolean meaning "no functions were resolved". HeifLibrary and RawLibrary are different types that both have ok() and error, so the auto parameter fits without adding a common base or template to production code. The pointer check becomes a boolean because each type has different members. Each call computes that boolean from the pointers itself, and for raw both pointers must be null. One thing that is lost: the EXPECT_EQ against nullptr becomes EXPECT_TRUE, so a failure message no longer prints the pointer value. That is acceptable here. The streamed error text stays on the prefix and reason checks, so a failing run still shows the message. The two loops and their cases stay the same.